When this runs in the browser, replacing a file only changes the page's in-memory copy. If writing it to the browser's storage then fails, for example because the storage is full, ReplaceFileContents still reports Replaced. The user believes the file is kept when it may be lost on reload. The replace should succeed only once the browser's storage holds the new file, and otherwise report a write failure with the storage's reason.

Today ReplaceFileContents writes a temp file, closes it, renames it over the target and calls SyncFolderOf, which opens the folder and fsyncs it. Then it returns Replaced. Under Emscripten the files are memory. Emscripten's fsync under Asyncify does write the folder to browser storage, but it answers success whatever the storage did. So a failed write goes unnoticed. I plan to add an Emscripten-only step after SyncFolderOf. It calls StoreFolderInBrowser on the target's folder, and if that returns a nonzero error it goes through failed with WriteFailed and that error. I can't get the truth out of fsync's return value, so I need a call that waits for the storage and hands back its result. When the earlier sync already wrote everything, this call should do nothing. To reuse the folder computation, I'll pull the rfind('/') logic out of SyncFolderOf into FolderOf, keeping its handling of no slash, which gives ".", and of a root slash, which gives "/".

One edge case: when the storage write fails, the rename has already happened in memory. The page now reads the new contents while the stored file is still the old one, and the header comment has to say so. A folder the browser gave no storage should count as done once it is in memory. That depends on the helper returning 0 for such a folder, which I still need to confirm. Tests should pin down three things: a full storage maps to WriteFailed with ENOSPC in error, an unbacked folder returns Replaced, and native builds are unaffected.